Menu commands and their keyboard shortcuts produce undo steps with no name unless the command supplies one itself. The Edit menu then shows a bare "Undo" or "Redo". Each step made through a menu item should carry that item's title, so users can tell what they would undo.

In addActionItem, every menu QAction connects its triggered signal to a lambda. The lambda calls chain().performAction with the action string stored in ActionProperty, plus senderFor(*item). Shortcuts reach that same path without the menu opening. Most of what performAction reaches probably records undo without a name. I am already naming steps from the panels: the shadow controller's ShadowChange and the table options panel's control titles, both through UndoCommandName.

The natural fallback name is item->text(), the title the user just chose. I create a scoped UndoCommandName around the performAction call rather than naming steps inside each handler. One guard covers every menu command, and it lasts only as long as the action runs. The wording I want is "a step the command does not name itself". That wording assumes the undo manager lets an inner, more specific name win over this outer one. I still need to check that in undo_manager.h.

Mnemonic ampersands in the title may need stripping before the text is used as a name. A test should trigger a menu item whose command records an unnamed step and check that the undo title equals the item's text. It should also check that a command which names its own step keeps that name.